Reading a record and then its flags takes two separate lookups. Callers such as the record dumper and the record fetcher fetch the data with Get and then call GetFlags for the same id. That doubles the index work, and it can pair data and flags that come from different lookups. Callers should get the data, length, type and public flags together in one read.

Today Get(id, &length, &type) loads the record and returns a copy of its data, its length and its type. Nothing else is handed back, so DumpRecord and FetchRecord each call GetFlags(id) afterwards, which probably looks the record up again. The record Get already holds is the one whose flags we want, so I add an optional fourth out-parameter, uint32_t* flags, defaulting to nullptr. When the caller supplies it, Get fills it from PublicFlags(*record), the same public flag word GetFlags reports. Because of the default, existing callers compile unchanged. I choose this over a new struct-returning call because it keeps the null-on-failure contract and the free()-owned buffer exactly as they are.

Both callers switch to passing &flags and drop their GetFlags call. On failure Get still returns null, and the callers already bail out on null before they use flags. A test should check that the flags from Get equal GetFlags for compressed and plain records, and that passing nullptr is accepted.